Every SSE event the HTTP server sends is first built as one joined string: the id and event lines, the full data, and the closing blank line. For a large answer, such as a big tool result serialized to JSON, this makes a second full-size copy of the payload just to add a few bytes around it. The copy doubles peak memory and adds work on every streamed message. I want event data written straight from where it already lives. The bytes on the wire must stay the same. The code must still build on GCC 12, which has trouble with some co_await forms.

Today `pump`, the MCP POST/GET handlers and the legacy stream all call `format_sse_event(id, event, data)`. That function reserves room for the data and appends it after the head, then appends "\n\n". The resulting string goes to `write_sse`, which wraps it in `http::make_chunk` for HTTP/1.1 or writes it raw for 1.0. So each event copies its whole payload once more. For a serialized response the payload has already been produced once by `serialize`. Asio can do a gather write from a buffer sequence, and `make_chunk` accepts a sequence too. So the copy is avoidable.

My plan is to shrink the formatter to `sse_event_head`, which returns only the small "id:/event:/data: " prefix, and to add a constant for the "\n\n" end. A `write_sse_event` then sends three buffers: the head, the data in place, and the end. The actual write moves into `write_sse_pieces`, which takes a fixed `std::array<asio::const_buffer, 3>`. That keeps a single write path for both HTTP versions. The plain `write_sse` used for the keep-alive comment passes its text plus two empty buffers. Empty buffers should add nothing to the chunk size or the output.

There are two GCC 12 pitfalls. First, the buffer array goes in a named local rather than a braced temporary inside the co_await argument. The head string is also a local, so it outlives the awaited write. Second, in `pump` I replace the conditional expression that picked ping text or event text with a plain if/else, because GCC 12 mishandles co_await inside one. The callers in the other handler files switch to `write_sse_event`, passing `std::string_view()` where they passed `{}`. The data views point at `serialize(...)` temporaries, which live until the full expression ends, so they span the co_await. Tests should check byte-identical event output with and without an id or event name, empty data for priming events, ping output, and both HTTP/1.0 and 1.1 chunk framing.